The code that ends a top-level window's activation is written out twice: once in Activate, where the previously active window gives way to a new one, and once in Deactivate. Both copies save the focused window, clear focus, send the focus change, reset the active id and send WM_ACTIVATE with WA_INACTIVE. One shared definition is wanted, so the two paths cannot drift apart. Behaviour should not change.

Today Activate and Deactivate each carry the same six steps. They store state.focus into the window's saved_focus, copy it into a local, zero state.focus, call SendFocusChange(f, 0), zero state.active and send WM_ACTIVATE(WA_INACTIVE) to that window's handle. The order matters. Focus is cleared before the focus-change notification goes out, and state.active is zeroed before WM_ACTIVATE is sent. So any handler that reads state during WM_ACTIVATE sees nothing focused and nothing active. A fix to one copy, say in how saved_focus is recorded, could easily miss the other.

I'll move the sequence into a single helper in an anonymous namespace next to Activate and keep the statements in exactly the same order. I'm not folding one function into the other, for example by having Activate call Deactivate on the old window, because Deactivate also calls CancelCapture and exits early unless the window is the active one. That would add a capture release to window switches that Activate doesn't do now. So CancelCapture stays only in Deactivate, and the early-return checks stay in both callers. Tests should confirm the same message order for both paths: the focus loss, then WM_ACTIVATE(WA_INACTIVE) with state.focus and state.active already zero, and saved_focus set on the outgoing window.